The benchmark still builds a mutable search::pattern object, calls compile on it, and then searches through it. The search library now hands back a compiled pattern from a static compile call and takes the line mode per search. The benchmark has to follow that new interface so it keeps building and timing searches as it did.

Today the benchmark declares a search::pattern, calls pattern.compile(source) and checks the result. In the timing loop it calls pattern.search_all(text). It includes "pattern.h" as a local header. The library has changed its shape. search::pattern::compile is now static and returns a compile_result. That result converts to false on failure and carries a compiled pointer on success. Multi-line mode is chosen per search, and it defaults to on, so `^` matches after a newline, as the old default did. Both old calls stop building.

I keep the compile_result in a const local and test it with !compiled, so the "does not compile" message and the all_met path stay the same. Inside the timed lambda I call compiled.compiled->search_all(text) with no line-mode argument, which keeps the default. That matches the old behaviour, because the benchmark never called set_multi_line. The include becomes <search/pattern.h>, as the other users now have it. The check that matters is that the benchmark builds and its per-pattern match counts stay as before.